The print dialog tests check internal bookkeeping that the user never sees: the program's numeric `stateCode` after each step, and a copy of it taken at every key wait. The same pattern turns up in the search, empty-list, entry, help and save/load tests, where they check fields such as `lastKey`, `rememberedRow` or `searchName`. These checks tie the tests to internal jump codes instead of to what appears on screen or is sent to the printer. Every refactoring of the state handling then breaks them. The tests should check observable behaviour only.

Right now the print dialog fixture records a `Snapshot` at every console wait: the screen, the program's `stateCode` at that moment, and the elapsed milliseconds. Several tests then assert specific codes. In one the first question is asked with state 0. The second question sits at 1254. The by-name prompt and the "not found" path sit at 123. The empty-list path ends at 1000, and a full print-all run ends at 0. None of these numbers appear anywhere the user could see. They are leftovers from how the program routes between steps.

The trouble is that these assertions pin down internal control flow, not behaviour. If I restructure how the program moves between dialog steps, for example by dropping the numeric state or renumbering it, these tests fail even though the screens and printer output stay the same. The tests that matter are already there beside them. They check window row text and bar attributes on the screen, which ports opened, the printed lines, and that the dialog was left cleanly.

One option is to keep `stateCode` in `Snapshot` and just stop asserting on it. I prefer to take the field out of `Snapshot` entirely, so that the `OnWait` callback records only the screen and `ElapsedMilliseconds()`. A field nobody reads invites someone to start asserting on it again. The comment in the port-choice test that mentions "stateCode 0" also has to change, so it describes only the port being open.

For each removed check I want to confirm that something observable still covers the same ground. The empty-list case still asserts that no port opened and that the "Es sind keine Adressen vorhanden." box appeared. The second-question test still compares both window rows of the question text. The by-name prompt test still finds the prompt by its text and checks the dashed input line. The not-found test checks the message, the "Bitte Taste drücken..." line, that no writes were attempted, and the clean exit. So nothing the user sees loses coverage.

The same cleanup belongs in the neighbouring suites. The empty-list test no longer seeds `stateCode` with 42 or expects 1000, though it keeps the `rememberedIndex` check. The search tests drop their `stateCode` checks and the `searchName` comparison. Address entry drops `stateCode` and `lastKey`. In the main-screen test, a reference program built by poking table counters and calling the redraw routines gives way to a comparison against a helper that builds the expected main screen, which is why that file includes the dialog driver header. The help test drops `rememberedRow`. The save/load test compares held addresses instead of ten raw table fields, while still checking `recordCount`. Other files may hold similar references and still need a look.

After this, the rule the tests pin down is simple. Behaviour is judged by screen snapshots at each wait, by timing, by the ports opened, by the exact printed lines and by the menu coming back in the right place. No test should fail because an internal step code or scratch field changed.